The best-record keys are spelled out as string literals in more than one place. The score dialog keeps its own copies of the application and section names ("Puzzle", "SCORE") and writes "HISCORE" and "NAME" inline. The name-entry dialog repeats all four inline as well. If any one of these drifts, the record gets written under one key and read under another, and the player silently loses a best time. I want these keys to live in one place that every reader and writer shares, with no change to where records are stored today.

The score dialog reads the best time and holder name through modCommon::ReadSetting. It clears them through modCommon::WriteSetting, using file-local kApp and kSection constants plus inline "HISCORE" and "NAME" literals. The name-entry dialog, frmScrName::imgCmd_Click, writes the same two values with all four strings typed out again. Nothing ties these together except that the spellings happen to match. A typo or a rename in one of them would break the round trip without any compile error. The main window probably touches the record too, and it gets the same header, so it should draw on the same source as well.

I'll put the four names in a small shared header, RecordKeys.h, as recordKeys::kApplication, kSection, kTime and kName. Then I'll drop the score dialog's local kApp/kSection and use those constants at each call site. The other route the code suggests is to lift kApp/kSection out of the score dialog's anonymous namespace and have the other dialog include that dialog. That couples two unrelated dialogs and still leaves the entry names as literals, so a neutral header is cleaner. The kNoName and kNoTime placeholders stay local to the score dialog, because only it shows and writes them. The "Puzzle"/"SCORE"/"HISCORE"/"NAME" values must stay exactly the same so existing saved records still load.

The clear path still writes the placeholders rather than deleting the keys. The read path still treats an empty name or empty time as no record. Behaviour there is unchanged.

A useful test writes a record through the name-entry dialog and then opens the score dialog. It should check that lblName and lblTime show those values. Clearing should bring back "名前なし" and "01:00:00". The test should also check that the stored keys are the same four strings as before, so existing records on disk keep being read.